Several source files no longer match what the project's formatter produces, so a formatting check or a reformat of any touched file leaves unrelated layout changes mixed in with real edits. I want the file-writing code, its header and the UI tests brought to the formatter's current output, with no change in behaviour, so that later changes show only their real content.

In this file, the declarations of file_replace and file_create wrap their parameter lists across two lines, although the whole signature fits on one line at the width the formatter uses. The computation of base in open_temp is a single line that runs past that width. The declaration of the two stat structs in file_same is laid out differently from what the formatter now emits. The header declares the same two functions with the same wrapping. The UI tests have a chained conditional, several ASSERT_TRUE(eventually(...)) << s.why() calls and one trailing comment alignment that the formatter lays out in other ways. Nothing here is a logic fault. The layout simply does not follow the tool, so every run of the tool rewrites these spots.

I take the formatter's output exactly as it comes and do not tune the layout by hand. That includes the odd split of struct stat sa {} onto two lines, which I accept even though I would not write it that way, because the goal is that a later run leaves the file untouched. The declarations in the header change at the same time as the definitions here so the two still read alike. No tokens change anywhere, so behaviour stays the same. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no changes.